Several source and test files drift from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, nested conditionals are laid out differently each time, and a few files have stray blank lines at the top or end. This makes reviews noisy, because any later edit that touches these lines gets reformatted along with real changes. Bring the files in line with the project's formatter, so that running it changes nothing. Behaviour, test data and messages must stay exactly as they are.

The code itself is fine. The problem is layout. In the JSON client tests, some lines go past the limit: the HTML-maintenance case in the "again" table, and the lambda that wraps UTL_JsonClient::seconds_until_reset. The 429 classify call and the pacer's classify call are wrapped by hand in a way the formatter would not choose. One trailing comment, the "120" Retry-After case, sits one column off from its neighbours. The same drift shows up elsewhere: long one-line for loops, string concatenations broken before the limit, nested ternaries packed onto one line, a printf whose format string shares a line with the stream argument, and a blank line before the first function and at the end of a fixture header.

The cause is probably that these files were edited without the formatter being run, or were wrapped by hand before the style was settled. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would bring back exactly the inconsistency I want gone.

I will accept its choices even where they look heavier than before. Nested conditionals become one branch per line with aligned colons, in the friend-building loop and in pump's queue selection. The kinds[] string table in the measuring tool becomes one entry per line. The point is that the next run of the formatter is a no-op. Fighting it with off/on markers would defeat that.

I need to watch that nothing but whitespace moves. The formatter should not split string literals, so messages stay byte-identical. That covers the "not a Bluesky handle" error, the "unreadable answer (... bytes that are not JSON)" reason, the "larger than ... MiB" refusal and the rate-limit status line. The raw-string JSON bodies in the tests must also stay intact, since classify's verdicts depend on them. Initializer lists such as the header pairs passed to classify keep their order and contents; only where they break changes. The ternary reflow keeps its right-associative meaning, so the chosen format string and queue are unchanged.

No new tests are needed, and none should change meaning. The existing tests pin everything down: the "again" cases, the 404 refusal, the 429 reset of 42 seconds with remaining 0, and the reset-time parsing in Unix, relative and ISO 8601 forms. The pacer pausing until t+60 and resuming at t+60 is covered as well. These tests passing unchanged is the check that this was whitespace only. Beyond that, running the formatter again over the tree should produce no further edits. Any other files it would touch probably still need a look, so they can be brought along in the same sweep.